All of the os headers sit in one flat folder. That makes it hard to see which ones deal with files, shell folders, processes, COM, the registry or basic types. Group them into subfolders by area, and have every file that includes them keep building against the new layout.

Today this file pulls in eight headers straight from the flat os folder: FileSystemObject, RuntimeError, CsidlFolders, SystemInfo, Text, Threads, UserProfile and WinError. After the reorganisation they live in area folders. FileSystemObject goes under files. RuntimeError, Text and WinError go under types. CsidlFolders and UserProfile go under shell. SystemInfo and Threads go under processes. The flat paths will stop resolving, so every include has to point at the new location. Nothing in modFileFolder's own code changes.

I could keep forwarding headers at the old paths, but that leaves two ways to name the same header. Updating each include is cleaner. The same edit is needed in every other file that includes os headers. That covers the other engine and common sources, the ADODB and settings code, and the tests, which also use the com, registry and windows folders. A full build is enough to check it, because any missed include will fail to compile. I should also search for old-style os paths in places the compiler may not reach, such as build scripts.